A saved scan export writes the DEL byte (0x7F) raw when it appears in a file name. ncdu writes DEL escaped, and its reader stops at a raw DEL, so names holding that byte break when the export is read back. Exports should escape DEL along with the other control characters in raw names. That keeps them readable by ncdu and by our own reader, whatever bytes a name holds.

Today AppendJsonString lets a byte through unescaped unless it is a quote, a backslash, below 0x20, or a logical name's "/". DEL is at or above 0x20, so it goes out as it is. In kRaw mode, which is used for a saved scan's names as ncdu writes them, that does not match ncdu: ncdu writes DEL escaped, and its reader treats a raw DEL as no character. The fix is to count DEL as a control character only when the mode is kRaw. The other mode follows nlohmann-json's dump, which leaves DEL raw, so escaping it everywhere would change the report output for no reason. AppendJsonControl already writes anything that is not \b \t \n \f \r as \u00HH, so DEL should come out as \u007F with no new branch there. Its comment and the header comment need to mention DEL.

For the test, I'll add a file under C:\docs whose name holds every byte from 1 to 255 except backslash. The backslash has to be left out because a logical "/" stands for a real "\". After exporting, I'll assert the text has no byte below 0x20 other than newline, and no 0x7F. The existing read-back and profile comparison then checks that the name survives the round trip at every counting level.